Scenario shutdown currently reaches into the save-entries registry object just to write the system save slot. Saving should go through the screens-level save file interface instead, so this file no longer depends on the core entries module for persisting system data at stop.

Right now Scenario::Stop clears running_, calls SaveDebugLogs, and then, when GetStartupState().systemDataRead is true, writes slot 0 by calling GetSaveEntries().writeSaveFile(0) before kit::ShutDownKit. That is the only reason this file includes core/entries/save_entries.h. The save logic probably lives, or is moving, behind a free function in screens/save_files.h, so I want Stop to call WriteSaveFile(0) and include that header in place of the entries one.

The guard stays exactly as it is: the write still happens only when system data was read, and it still comes after the debug logs and before the kit shuts down. I still need to check that WriteSaveFile(0) does the same thing the member call did for slot 0, and that nothing else in this file uses GetSaveEntries once the include goes. A test should confirm that stopping a running scenario writes slot 0 only when systemDataRead is set, and that a second Stop does nothing.